Saving a worksheet replaces the sheet file and its variable file one after the other, each with its own atomic write. If the second write fails, for example on a full disk or an I/O error during sync, the sheet is already new and the variables are still old, so the pair disagrees. A failed save should leave both old files as they were. Reading also has a problem: a wrongly picked FIFO or a huge file is read without limit, which can hang the program or fill memory. Such files should be refused at once, with an error that names the file.

Right now the sheet and variable files are saved separately, through WriteWorksheetFile and WriteVariableFile, each calling WriteFileAtomically. Each file on its own is atomic, but the two together are not: once the first rename is done, a failure on the second file leaves a mixed pair. The platform layer is gaining a WriteFilesAtomically that takes a set of path and bytes pairs and syncs every content before replacing anything. So I want a WriteWorksheetPair that encodes both contents up front, with WorksheetBytes and VariableBytes, passes them together with VariableFilePath(path), and returns the sum of the "？" replacements in the two files. To keep the default argument TFileEncoding::Cp936 working, TWorksheetFormats needs a constructor from one encoding, plus one that takes two formats.

For reading, I add kMaxWorksheetFileBytes, set to 16 MiB, and pass it to every ReadWholeFile call in the worksheet code. The platform side refuses non-regular files and anything over the limit. The tests should check four things. A FIFO fails at once with "不是普通文件", guarded by an alarm so a blocking open cannot hang the run. A file of 16 MiB plus one byte fails with the limit message. Exactly 16 MiB is still read. And a write or sync failure on the second temporary file leaves both old files as they were, with no leftover files in the folder.